A large query answer reaches the page as one big text that has to be read all at once, even though the native side now produces the rows in pieces as it reads them. The page should accept such an answer in parts and rebuild it, so callers get exactly the same result as before.

Today `answer` checks the reply. A number means the text arrives as a file: the code calls `take(reply, resolve)` and hands the resulting text to `settle`. Anything else goes straight to `settle`. The native side now cuts the rows into parts as `read_rows` fills them, and `send_answer_file` carries a part count. So the taker can hand back two things: a head that has already been read, whose row list is still empty, and the parts, each of which is an array of rows. I give the taker's callback two arguments and resolve with both.

When there are parts, I add every item to the head's list in order and return the head without calling `settle`. It has already been read, and a refusal is probably never split into parts. The head is either a bare array or an object with a `rows` field, as a framed `select_since` answer would be, so I look for the list in either place. I push items one at a time rather than spreading a whole part into a single call, because a part can hold a great many rows. Building a new array would also mean assigning it back into the object. Tests should check four things. An answer sent in parts must equal the same answer sent as one text, in both shapes. Row order must hold across parts. A numeric reply with no parts must still go through `settle`. A plain string reply must behave as before.